The module's value-server generators write nothing: after saving, the server source file and the user-data header exist but are empty. A valued module therefore cannot get a working value server that can be completed with user code, compiled and started for the engine to talk to. I want the generators to write real source text. The server file should include the module's user-data header, and that header should carry a proper include guard. The existing behaviour of keeping earlier user-data files as backups should not change.

The module-file tests currently pin the placeholder behaviour. GeneratedFileNamesAndOpenFailures checks that zars_M.cc exists and reads as the empty string, and its comment says the generators write nothing until they are built. UserDataFilesAreKeptAsBackups checks that the rewritten user_data_M.h is empty. Once the generators produce real code, both assertions fail, so they have to follow the new output.

The generated text probably depends on the server-side tables the code generation reads from, so each test needs those tables alive before the Module is created and saved. I'll include server_tables.h and construct a ServerTables with both flags false at the top of the two tests. I'm not fully sure what those two flags control, and I should check that false/false keeps the tests from touching anything outside the test directory.

I don't want these unit tests to freeze the whole generated body. That would break on every cosmetic change to the generator, and the end-to-end valued test already compiles and runs the output. So each test only checks a prefix, using rfind(prefix, 0) == 0. For zars_M.cc the expected first line is `#include  "user_data_M.h"`, and for user_data_M.h it is `#ifndef  USER_DATA_M_H`. Both have two spaces after the directive, which must match the generator exactly. That still proves the server file is tied to the module's own user-data header and that the header gets a module-specific guard.

The backup test keeps its other checks unchanged. The stderr message still ends with "already exists. File rewrited.", and the .bak files still hold the earlier completed content. This shows that generating real text does not disturb the backup path. The open-failure part of the first test stays as it is.